weqbarcode reads every GTIN from every input into memory, and works out every output path, before it writes anything. A large input therefore costs memory in proportion to its size, and nothing is reported until all of it has been read. Ctrl-C can stop a batch partway with no clean ending. Message text can carry raw control bytes from the input straight to the terminal. Running out of memory ends in an uncaught exception.

The wanted outcome:
- memory stays bounded however long the input is;
- rejected lines are reported in input order as they are reached;
- an interrupt stops the batch cleanly, leaving no file half-written;
- user text in messages is escaped;
- out-of-memory and other unexpected errors end with a short message and exit status 2.

Today main calls ReadAll, which pushes a TItem for every argument and every line of every input that is neither blank nor starts with '#' into one vector. In file mode, PlanFiles then expands the output pattern for each accepted item and rejects any item whose normalised path is already taken. MakeFolders creates each distinct parent folder. Every rejected item is printed before the first file is written. After that, WriteFiles receives every job, or WriteSheet every accepted label, all at once, and TProgress gets the exact count. Memory grows with the input, and so does the delay before the first output. Print sends strings to stderr unchanged. Items.cpp's Quote replaced control bytes with '?', but the library's error text and the file names in "cannot read" messages pass through raw.

The cause is structural: everything is planned before anything is written. I want a source that yields items one at a time, with the writers pulling from it. Batch.h is to describe the shape: WriteFiles takes a TItemSource, keeps at most JobWindow items read ahead of the workers, holds raster frames within Options.MemoryMB, and prints each rejection as it comes, in input order. The duplicate-path check and the folder creation then belong to the writer, which meets each path as the item arrives. TBatchResult has to report Items and Rejected, because main no longer sees the items. I could have kept the vector and only chunked the writing. That would still let the vector grow with the input and still delay every message, so it fixes neither problem.

Errors on opening an input must still stop the run before anything is written, as they do now. So main only constructs the source and calls Open, which opens every input and reads its start. A failure prints the error and returns 2, unless a signal caused it, in which case main calls Interrupt::Exit. The progress total is no longer known. I start TProgress with Unknown and, only when a bar will be drawn, ask CountAhead for a total, falling back to Unknown. The old check against ProgressThreshold no longer happens in main; whether TProgress still applies a threshold needs a look. Result.Interrupted leads to Interrupt::Exit, and the writers must guarantee nothing is left half-written.

A few process-wide settings belong in main. Interrupt::Install has to run before any thread starts, so that the threads leave signal handling to one thread. mallopt(M_ARENA_MAX, 1) keeps a single heap, so that memory freed by one job serves the next job on any thread. Otherwise each thread's arena keeps its largest image outside the memory budget. stderr gets a 64 KiB full buffer, because thousands of rejection lines written unbuffered would be slow; the progress code flushes it ten times a second. The body moves into Run, and main catches std::bad_alloc and other std::exceptions, printing a single line and returning 2.

Print now escapes every line it writes, so any message holding user text is safe to show. Items.cpp needs matching changes. CheckItem must reject any byte that is neither printable ASCII nor a tab, before the library reads the text, with a hint when the byte is a CR. Trim should strip only spaces and tabs. TItem needs a numeric Input index in place of the Source string, so the source can keep the path once rather than on every item. The sheet layout and writer move out of Batch.h into their own header.

Tests should pin down the following:
- Memory stays flat over a very long stdin.
- Rejection messages come out in input order, interleaved with writing, and the final counts still read "N of M items rejected".
- A second item for the same path is rejected, and the first item's file is left as written.
- An unreadable second input fails with status 2 before any file exists.
- A CR in a line produces the CR hint.
- Control bytes in file names and lines appear escaped on stderr.
- Interrupting mid-batch leaves only complete files.